The test helper that simulates a full disk currently takes over the SIGXFSZ handler while it lives and puts the old handler back afterwards. Handling of SIGXFSZ should live with the program's own process setup, which the test mains also use. Then tests exercise the same signal handling the real application uses.

Right now FullDisk does two things. It lowers RLIMIT_FSIZE to the given byte count, and it calls std::signal to ignore SIGXFSZ, saving the previous handler in m_oldHandler. The destructor restores both. So a test can see a failing write instead of the process being killed. The application itself never gets that protection: a real oversized write would end it, and the test covers a path the program does not actually take. The fix is for main to call the new mostarium::prepareProcess from core/ProcessSetup.h, which I expect ignores SIGXFSZ. The test mains should call it too.

Once that is in place, FullDisk only needs to manage the rlimit. I drop the signal call, the csignal include and the m_oldHandler member, and update the header comment to say the test mains rely on prepareProcess. I still need to check that every test main using FullDisk calls prepareProcess, because without it such a test would die rather than fail. A test should pin down that a write past the limit returns an error and the process survives.